The local host control server tests do not match the project's automatic formatting. Several lines run past the column limit, a few one-line member functions are written in a style the formatter rewrites, and the route table and some constructor calls are laid out by hand. A formatting check over the test sources therefore reports this file, and any later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with every test keeping exactly the same behaviour, so that future reviews only show real changes.

Today this test file is hand-formatted, and several statements are wider than the formatter allows. These include the `left` deadline computation in the helper that waits for the server to close the connection, the `std::make_unique<LocalHostControlServer>` call in `startServer`, the `ASSERT_TRUE(std::regex_match(...))` in `readAddress`, and the raw request string in `TokenMustMatchExactly`. The token tests also build two `LocalHostControlServer` instances with designated-initializer options that are too wide or wrapped in a way the formatter does not accept. `post` is a one-line member function body, and the formatter wants it expanded onto its own lines. Related test files, such as the HTTP request tests and the journal crash test, are probably getting the same treatment.

The cause is simply that this code was written before the formatter's rules were applied, or without them. Nothing here is a logic problem. The fix is to reflow the file exactly the way the formatter would, rather than restyling it by hand. Hand-picked line breaks would leave the file failing the check again, and each later touch would reshuffle the lines. Running the tool once and accepting its output is the only layout that stays stable.

The route table in `RoutesAndMethods` needs the most care. The formatter packs its sixteen `Case` entries two per row with padding so the columns line up. That looks odd next to the one-per-line layout, but it is what the tool settles on, so I accept it. What I must confirm is that the order and contents of the entries are untouched. The loop then checks the same methods, paths, status codes and expected action kinds in the same sequence: the 200 routes for status, start, toggle-pause, stop and rerun-benchmarks, and the 404 cases for wrong methods, trailing slashes, case differences and unknown paths.

A few edge cases matter even though no semantics should move. The regex is a raw string literal, and wrapping must not break inside it. It stays whole, and only the surrounding `ASSERT_TRUE(` call is split, with the `<< *url` streamed message still attached to the assertion. The request text in the token test keeps its odd casing and the spaces and tab around the token, because that test relies on header names being case-insensitive and values being trimmed. The designated initializers in the token tests must keep their field order: `idleReadTimeout`, `maximumConnections`, `randomSource`. Putting each on its own line in `shortChanged` is fine as long as the lambda returning 16 bytes is preserved exactly.

Beyond this file, I would run the same formatter over the other test sources in the same pass, so the check passes for the whole tree rather than file by file. Whatever style configuration is in use still needs a look, to be sure I am matching it and not the defaults on my machine.

No new test is needed, because nothing about behaviour should change. For verification, I would rebuild and run this suite to show the reflow altered no assertions. I would then run the formatter in check-only mode over the file to confirm it now reports nothing. A clean diff of tokens, ignoring whitespace, would also confirm that only layout moved.